The home screen still carries interface text written straight into the code instead of coming from the translation tables. The title bar's wide and narrow titles are fixed strings. The language toggle's "EN"/"NL" label is picked inline. The privacy button's tooltip is always the English "Privacy Policy", whatever language is chosen. Translators and the localization tables cannot reach any of these. All visible text on the home screen should come from the localized strings, so that switching language changes the titles and tooltips along with everything else.

Right now the home screen sets its title in one place. `kiesLayout` picks between two file-level constants, `titelBreed` and `titelSmal`, depending on `breed`. `vertaal` does not touch the title at all, so a language switch leaves the title as it was. The comment on those constants says they are "the same in both languages". That may be true of the wording today, but it still keeps them outside the localization tables. In `vertaal`, the language button label is chosen with `t.isNL()`, and the privacy tooltip is a hardcoded English literal. This is the same kind of leftover that other screens are clearing out, for example the I_k warning and the Z_upstream formula in the results screen, which now come from `AppLocalizations`.

I'll drop the two constants and route the title through the localization object. Because the title depends on both the layout width and the language, I want a single place that sets it. I'll add a small `toonTitel(const AppLocalizations&)` helper that reads `breed_` and calls `balk_->zetTitel` with the wide or narrow localized title. `kiesLayout` calls it with `omg_.t()`, and `vertaal` calls it with the `t` it already has. That way whichever of the two runs last still produces the right combination. The alternative is to keep the inline ternary in `kiesLayout` and copy it into `vertaal`. That would duplicate the layout check, and the two copies could drift. The helper relies on `breed_` already being up to date when `kiesLayout` calls it, so I need to confirm the member is assigned before that point. The button label and tooltip switch to `t.taalWisselKnop()` and `t.tipPrivacy()`. The localization class needs `titelHomeBreed`, `titelHomeSmal`, `taalWisselKnop` and `tipPrivacy`, in both language tables, plus the declaration of `toonTitel` in the header.

Separately, the profile and language button handlers call `omg_.metOpslag(...)`. That wrapper is being renamed to `veilig` on the environment object, so both call sites move to the new name. The behaviour should be unchanged, but I should check that the new wrapper still persists state the way the old one did.

A test should pin down four things. The title matches the localized wide or narrow string after a layout change. The title updates after a language switch without any layout change. The language button shows the label for the other language. The privacy tooltip follows the active language.